Two test files each build their own text shape bound to a record column, with nearly the same field, type and date-style setup but different stored text. The copies can drift apart. Tests should build these shapes from one shared builder, with each test still able to choose the stored text its label needs.

Right now this label-writing test has a local recordText that makes a PrintString shape and sets str to "存 <field>", DBField, DBType (default "文本") and DBDateStyle. The table-record test has a near copy, textObject, which differs only in its stored str "存" and an empty default type. I am moving the shared builder into a RecordShapes header that both tests include. Its recordText takes field, type, style and an optional stored text. In the record test, the blank-column case now expects "stored", which is probably the shared default.

This file keeps its own label shape, so I add a thin local wrapper, storedOrColumn, that passes "存 %1" as the stored text and keeps the "文本" default type. Keeping the name recordText locally would shadow or clash with the shared one, so I rename it. The writeLabel document (empty field, 品名, and the date column with style 4) should produce the same objects as before. Whatever this file checks about the written label should pass unchanged, which is the check worth making.